When someone opens a file that is not a tree, the refusal prompt only reads well if the translation file supplies its own text for that error. Without that entry, the user should still see a clear default reason naming the refused file.

Opening a non-tree file through OuvertureFichierArbre shows one prompt and leaves the current tree alone: fileCourant stays at accueil.maa and the menu stays "Main menu". The refusal text probably comes from the ErrFichierPasArbre translation key, with $FICHIER$ replaced by the native path. The test works only because it injects that key into ctx.translation. So the message needs a sensible default in English, so the prompt reads correctly even when the loaded translation says nothing about this error.

I would rather give the default at the place where the message is looked up than make every translation file carry the entry. The wording I want is "The file <path> is not opened: it is not a tree file.", with the path still passed through QDir::toNativeSeparators. I still need to check whether a translation that does define ErrFichierPasArbre keeps its override. The test should stop setting the key itself and pin the exact default text, the single prompt, and the unchanged tree and menu.